The hub command reports its errors its own way. It keeps the failure inside its result, prints it through the sync-failure path, and hands the clone on as raw arguments for cmd_clone to parse again. The other commands now throw their errors. Hub should report failures the same way, and hand clone a checked set of options, so every command's errors look and behave alike.

Today do_hub writes a SyncFailure into HubResult::failure whenever listing the repositories or resolving the clone URL fails. print_hub checks that field first and sends it to report_sync_failure. For a clone, resolve_clone fills clone_args with the URL, the destination and the branch, and cmd_hub then runs the clone on those arguments. Clone, fetch and remote are moving to throwing CommandError and dropping their failure fields. Keeping hub on optional failures would leave it as the one command with its own error path. It would also keep a dependency on the sync protocol only for the failure type.

I'll have do_hub throw CommandError in the four cases where the hub fails or gives no usable URL. The message texts stay as they are. resolve_clone will run parse_clone_args itself and turn an ArgError into a CommandError. HubResult then carries a CloneOptions that cmd_hub can pass straight to run_clone. print_hub only prints the table or the usage. The header swaps sync_protocol for net/clone.h and no longer needs optional. The cmd_hub tail needs a look, so it calls run_clone and lets the exception reach the common handler. Tests should pin three things: each hub failure throws with the same message, a non-http URL is refused before anything is cloned, and a good URL yields the expected destination and branch.